Before saving a profile, or when deciding whether the table has unsaved edits, there is no way to ask whether the file on disk already holds what saving would write. Callers either write anyway or report changes that are not there. I want a check that says yes only when the file is a regular file of exactly one profile's size whose records, loaded the way loading takes them, leave the current table unchanged. A missing, unreadable or wrongly sized file simply answers no. It must never throw.

Today LoadProfileFile opens the file through ActiveFileOps with O_RDWR, reads up to toRead records of RecordSize bytes, and for each one decodes into a scratch record. It then copies into the table with clamping: Value is capped at 127, Channel at 15 and DataType at 6. Disabled, Name, NameEditorText, ControlMode and Globals are copied as they are. Failures go through RaiseInOutError. That per-record logic is inline in the loop, so nothing else can reuse it.

The obvious shortcut is to EncodeProfile the table and compare bytes with the file. I don't want that. Loading is lossy: out-of-range values are clamped, and only some fields are taken. A file can differ byte-for-byte yet load to exactly the current table, and that is the case the header comment has to describe: 21 whole records that, loaded over the table, leave it as it is. So I'll move the per-record copy into a LoadRecord helper in an anonymous namespace, and have the loading loop call it. The check then uses the same helper, so the two can't drift apart. For the check, I copy the table, load every record from 1 to ControlCount over the copy, and memcmp the Records arrays. Starting from a copy means any bytes LoadRecord doesn't touch stay equal. The memcmp probably relies on the name fields being fixed-size buffers rather than heap strings, and that is worth confirming.

The check must answer false rather than throw, so it uses plain ::open with O_RDONLY | O_CLOEXEC instead of the throwing path. It only reads when fstat reports a regular file no larger than 16 * ProfileSize, so a huge file isn't slurped. The read loop retries on EINTR and stops on any other error. Everything then funnels into one test: the byte count must equal ProfileSize exactly, or the answer is false. That covers a directory or device, a short or truncated read, and a file one byte too long, while a missing file already answers false when open fails. The descriptor is closed on every path before the comparison.

Besides this file, the header needs the declaration and its comment. Callers that want to skip a redundant save, or show an unsaved marker, still need a look to see where they should use it.

Tests should cover these cases. A file written by WriteProfileFile matches its table. Changing one loaded field, such as a Channel or a Name byte, makes it not match. A file carrying Value 200 where the table holds 127 still matches, because of clamping. A missing path, a directory, and files of ProfileSize minus one and plus one bytes all give false. Loading keeps its clamping behaviour after the refactor. Because the check opens files directly rather than through ActiveFileOps, its tests should use real temporary files.